The render tool has no way to cap how much memory it uses. On shared machines it takes whatever is available. Users want to pass a limit such as 8G or 512M on the command line, as `--memory`. Sizes that are malformed or zero should be rejected with a clear usage error.

Today parseOptions knows --scale, --depth, --threads and the rest, but nothing about memory. Options has no field for it, so any memory budget is implicitly the whole machine. I'll add a std::uint64_t memory to Options, with 0 meaning "what the machine has", and document --memory SIZE in the help text. The value goes through parseSpeicher from speicher.h rather than a bare integer parse, so suffixed sizes like 8G work. An empty result triggers usage("--memory needs a size such as 8G or 512M, not '…'").

The bad-option test table should pin both failure shapes. One is an unknown suffix, "8X". The other is "0", because 0 is the internal "unlimited" sentinel and must not be accepted from the user. Both should exit with code 2 and print "--memory needs a size". Whether parseSpeicher itself returns empty for zero still needs a check. If it doesn't, the zero case will fail, and the guard belongs there or in the option handler.